During slide transitions (Push, MoveIn and Reveal), the overlay paints the old and new pictures at fractional pixel offsets. Where the two pictures meet, a thin seam can show, and today it is hidden by first painting the whole overlay black. That makes a dark line flicker along the edge at some frames and costs a full fill on every frame. The pictures should move so that they always meet exactly, with no gap or overlap, so that nothing needs filling behind them. Fade must look exactly as it does now.

Right now paintEvent works in floating point. It builds a QRectF from the widget size and a QPointF direction from the subtype. It then translates the old picture by direction * t and the new one by -direction * (1 - t). Mathematically those two offsets differ by exactly one picture, but once each is rasterised separately at sub-pixel positions, their shared edge can land on a fraction of a pixel. The code works around that by filling rect() with black before drawing, and the comment even says so. The black shows through that partially covered column or row.

The cause is that the two positions are computed independently. I want to round only once. I work out an integer offset, gone, by scaling direction by t and calling toPoint(). I place the old picture at gone and the new one at gone - direction. Since direction is a whole-pixel QPoint built from rect()'s width or height, the two rectangles abut exactly at every frame, so the fill can go. I switch whole to rect() and direction to QPoint so that all the offsets stay integral. Rounding each offset separately would not be enough, because the two roundings can disagree by one pixel and reopen the seam.

For the edge cases: at t = 0, gone is zero and the new picture sits one full width or height off-screen. At t = 1, gone equals direction and the new picture sits at the origin, so the endpoints match the old behaviour. Fade draws both images at whole and never used the offsets, so only the loss of the black fill touches it. It is still fully covered, so nothing changes visually. MoveIn and Reveal keep one picture static at whole, and the moving one now snaps to whole pixels, which at sixty frames a second should not read as judder. I also update the class comment to say the pictures move by whole pixels and leave no gap.

A test should drive the overlay at several fractional progress values for each subtype and Push. It should grab the widget and check that no pixel along the meeting edge is left unpainted or black when both images are solid colours. It should also check the endpoints at t = 0 and t = 1.